The oscillator tick functions are the only kernel-facing entry points in the synth engine that still use a plain float return with the default calling convention. They should follow the same kernel calling convention and return type as the module output and process functions, so the audio path stays uniform.

The module-table output and process functions are moving to QV_KERNEL_CALL with a KernelFloat return, and PhasorOsc::tick in the phasor header is becoming a pure virtual QV_KERNEL_CALL KernelFloat function. That header now includes engine/kernel_call.h. MinBlepSaw, MinBlepPulse and MinBlepTri still declare tick() as plain float overrides. An override has to match the base's calling convention and return type, and a non-class return cannot be covariant. So once the base changes, these declarations probably fail to override or fail to compile, unless KernelFloat happens to be float on some targets.

I am changing only the declarations here and leaving the behaviour alone. The definitions in the source file, FadeOsc, AdditiveSine and AdditiveTri need the same signature. I will search for any other PhasorOsc subclasses or callers that store tick's result in a way that relies on it being float. A test should confirm that saw, pulse and triangle samples are identical before and after the change, and that the engine builds with eight-lane detection on and off.